Every query of a NUMA search first asks libnuma which node its CPU belongs to. libnuma answers each time by allocating and scanning a CPU mask per node, which costs a noticeable share of a query on a small index. The lookup should be cheap and should still give exactly libnuma's answer for every CPU, including invalid ones.

Today LibnumaApi() hands numa_node_of_cpu straight to the index. Each call allocates and scans a CPU mask per node, and a NUMA search makes that call before every query. A CPU's node does not change while the process runs, so I can build a table once, on the first call, covering all numa_num_configured_cpus() CPUs, and answer from it. Any CPU outside the table, such as -1 from a failed sched_getcpu, still goes to numa_node_of_cpu, so its error result stays what libnuma returns. I could cache inside the index instead, but putting the cache behind the NumaApi function pointer means the index and the test fakes stay as they are. I also update the header comment on LibnumaApi.

The test has to show that the cached path and libnuma agree. It compares the two for every CPU from -1 through numa_num_configured_cpus(), so both ends just outside the table are covered. It skips when numa_available() is -1.